The warnings for flagged sectors and for replaced files make it hard to tell which directory entry caused them. When a file is read from sectors the dump flags, the warning names the output path but not the image or entry it came from. With -d, or with two entries of one name, that path is ambiguous. The replacement warnings give the image as its label in a different form from the entry. Each of these warnings should name the image by index and the entry number in one style, so users can trace the warning back to the listing.

Today ExtractFile's flagged-sector warning prints only the output path, a phrase saying the dump flags the sectors it was read from, and the marks. It has `entry` and `x.image_index` at hand but uses neither. The two "written again" warnings print `x.image_label` followed by "entry %d". Per the tests, that renders as "image 0 (000) entry 3". In the -d branch, the earlier writer is given as "image %d entry %d" from `before.image_index`, so one message names two images in two styles. ExtractDirectory's warning says "the dump flags sectors of the directory", which reads awkwardly next to the file warning.

My fix is to use a single form, "image N entry M", everywhere a file warning names its source. For the flagged-sector warning I add `x.image_index` and `entry` and rephrase it as "image N entry M was read from sectors the dump flags". The replacement warnings switch from the label to `x.image_index`, so both halves of the -d message read alike. The path still leads each message, so the label's directory part adds little there. I could have reused `image_label` in the new text. I don't, because then these messages would mix styles again. The directory warning keeps `image_label`, since it has no path and the label gives the image's folder. I only reword it to "the directory was read from sectors the dump flags" so it matches the file message. DescribeMarks and its truncation ("and 2 more") stay as they are.

The diagnostics tests hold the exact strings and need updating. They cover the SAME replacement case, the single-flag TWO case for each meaning, and the LONG and directory case. Those tests should pin the entry number the flagged-sector warning reports, and the new replacement wording for the same-image case.